The format table that the program uses to recognise images (names, extensions, first-byte sniffing) also builds each format's decoder. So anything that only needs to tell what a file is also pulls in every loader and the libraries behind them. Decoding is moving into a separate decoder process that the program talks to over a socket. The program side should still recognise JPEG, BMP, PNG, WebP, GIF, TIFF, JPEG XL and HEIF exactly as it does today, without depending on any decoder code. Which files count as which format must not change.

Right now the format module includes every loader header. Each format entry carries a factory, MakeJpeg, MakeBmp, MakePng and so on, that builds a JpegDecoder, a WholeDecoder over DecodeBmp, a PngDecoder and the rest. The JPEG and BMP sniffers are local to this file. The sniffers for the other six formats live in their loaders: SniffPng in the PNG loader, SniffWebp in the WebP loader, and likewise for GIF, TIFF, JPEG XL and HEIF. Each is declared in its loader's header. Recognising a file therefore drags in the whole decoder stack.

With a decoder process on the other end of a socket, the program only has to decide what a file is and send its lowercase extension along with the request. The decoder process does the building. The table should say what a format is, not how to decode it. I'm dropping the factory from each entry, so an entry becomes name, extensions, other extensions, sniffer and the two flags. Every loader include goes away, and only the path helper stays.

I could have kept the sniffers in their loaders and removed just the factories. That would still leave the format module including six loader headers and linking their objects. It is the dependency I'm trying to cut. The sniffers are pure byte checks, and the JPEG XL one already says a first look must not load the library. So I'm moving all six into the format file unchanged and deleting their definitions and declarations from the loaders. The JXL and HEIF checks use memcmp, so this file now needs <cstring>. I'm keeping the explanatory comments beside the moved code, so the HEIF note about video files sharing the file-type box but not the brands survives. The JXL and HEIF loaders get small hooks that open their libraries up front. Those probably serve the decoder process, which may want them loaded before it locks itself down.

The behaviour has to stay byte-for-byte the same, so I'm copying the checks rather than rewriting them. PNG needs at least 8 bytes matching the signature. WebP needs 12 bytes, "RIFF" at the start and "WEBP" at offset 8, with the size in between ignored. GIF needs 6 bytes of "GIF87a" or "GIF89a". TIFF needs 4 bytes, "II" with 42 or 43 then 0, or "MM" with 0 then 42 or 43. JPEG XL is either 0xFF 0x0A in the first two bytes or the 12-byte container signature. HEIF needs 12 bytes, "ftyp" at offset 4 and one of the listed brands at offset 8. Each length check has to come before its compare, so short heads are rejected rather than read past.

Other work follows from this. Formats.h must drop the factory member from Format. Everything that called an entry's factory has to change, probably to a decoder chosen inside the decoder process by extension. That still needs a look through the project. Build files may also be able to stop linking the loaders into targets that only sniff.

Tests should pin each sniffer at its boundary: an exact-length valid head is accepted and one byte shorter is rejected. They should cover both TIFF byte orders with 42 and 43, and the bare JXL codestream next to the container. A HEIF head with "ftyp" and a video brand outside the list must be rejected. The format lookup should still classify every listed extension and reject mismatched content as before. The format module should also link without any decoder library.